Python has no way to drive the emulator one frame or one instruction at a time, nor to run a hook on each new frame, so frame-accurate scripts and PPU timing tests are awkward to write. Frame stepping should be callable from Python and per-dot PPU work should stay cheap. Nametable and palette mirroring must not change.

Today `mirrorVramAddress` is defined out of line in the PPU source file. It subtracts 0x1000 from $3000-$3EFF and then folds nametables by the `mirroring` mode: horizontal clears 0x0400, vertical clears 0x0800, mode 3 maps to one 1K page, and anything else is four-screen. For palette addresses it masks to 0x1F and sends entry 0 of each sprite palette to the background's. I am moving dot handling into its own file, splitting `step` into `drawLine` and `blankLine` and pulling sprite evaluation reset into `resetSpriteEvaluation`. `fetchTile` calls the mirror function on every tile fetch, so I am defining it inline in the header where the compiler can fold it into that path.

While moving it, I fold $3000-$3EFF with `0x2000 | (a & 0x0FFF)` instead of a range check and subtraction. Below $2000 the address still comes back unchanged. The results must match the old code exactly, so a test should check one address per mirroring mode, the $3xxx repeat, and palette entries $3F10/$3F14 against $3F00/$3F04. The new `NESUnit::step`, `runFrame` and the Python `runUntil` need tests too. `runFrame` should advance `frameCount` by exactly one. A `perFrame` callback should fire once per frame. `runUntil(241, 2)` should see vblank set.